Batch conversion currently relies on a global batch-mode flag in the shared state. Each component must check it, and it has to be set and cleared in the right places. The reader should simply report progress and polls to whatever host it is given. Whether anything is shown should be decided only by the batch run and the document.

Right now the Poser reader copies gState.BatchMode into rs.batch. Every Stage, Item, Range, Value and Yield call is guarded by it, and so is the yield lambda in LoadData, so in batch mode the host is never told anything and never polled. RunBatch sets and clears the global, and FrmMain checks it to choose a QuietHost. That duplicates the decision: the host choice already makes progress silent. The global also leaks state between runs and into the tests. I want the reader to call the host unconditionally. FrmMain will ask BatchRun() instead, and the BatchDocument contract will say the document reads and saves quietly between BeginRun and ResetAfterRun/EndRun.

The reader then loses rs.batch and the guards. The fuzz harness's mode bit 64, RunBatch's set and clear calls, and the command-line write's BatchMode assignment all go too. The FakeDocument expectations on the global and the ChannelReader test that checked no polls in batch mode need to go. A batch run should still show nothing, because the host is a QuietHost. Tests should pin down that a batch read through a recording host sees every event.